Before a scan, the dispatcher decides whether to close the session's own bus by guessing which vendors the scan request names. That guess is made separately from how the scans themselves read the request, so the two can disagree. For example, a batch item without its own vendor actually scans the request's vendor or the default. When they disagree, a scan that shares the session's bus can start while that bus is still open. The release decision should always match the vendors that really get scanned.

Today `scan_request_may_include_vendor` walks every list among "vendors", "scans", "requests" and "items". In each list it matches an element by name: either a bare string, or an object's "vendor" member, compared case-insensitively against `vendor_name(vendor)`. If any of those lists exists and nothing matched, it returns false. Otherwise it parses the top-level "vendor", or falls back to `default_vendor`.

The scans do not read requests that way. A batch item given as an object with no "vendor" of its own still scans a vendor, taken from the request or the default, but the old check rejects it. Names go through `iequals_ascii` against the canonical name instead of `vendor_from_str`, so any spelling the parser accepts but the canonical comparison does not gets missed. The old check also looks at all four lists at once, while a scan reads only one of them.

Patching the key walk here would leave two readings of the request that keep drifting apart. I would rather enumerate the scans through `commands::scans_requested`, the same source the scan paths draw their `ScanArgs` from. Then I take each item's `vendor_or(default_vendor)` and return true on a match. An unparseable vendor yields an error and simply doesn't match. A plain "scan" request carrying a batch list is decided by its items. Since this function no longer reads request fields itself, the request_fields and text includes go; scan.hpp comes in.

Tests should cover:
- an object item without "vendor" under a top-level Damiao vendor, which must release;
- a request with both "scans" and "vendors", where only the items list counts;
- a string item naming a vendor, and an unknown vendor string, which must not release;
- a plain request with no lists, which must still follow the top-level vendor or the default.

The empty-list case depends on what `scans_requested` returns for it, so that still needs a look.